A flash run should not have to get its choices from the settings store. Today the update engine reads the connection and firmware file from saved settings when it connects, and reads the operation switches (bootloader, erase, upload, run) from the module's live state. So the command line has to fake a settings store, and the switches could change in the middle of a run. Each run should take its full set of choices from whoever starts it and keep to them.

Right now `UpdateEngine` holds a `Settings&` in its shared `EngineContext`. `ConnectToAnalyser()` fills `c_.config` with `ReadRunConfig(c_.settings)`. The operation flags, though, are read from `c_.mod` wherever they are needed: in the run record's operation list, in the sequencer's start, erase, upload and run steps, and in the reply interpreter's banner step. The run's choices therefore live in two places. Only the connection and firmware file are frozen when the run starts, while `bOpUpload`, `bOpBootloader` and the others are read live at each step. `FlashCommand` works around the settings dependency. It copies the stored values into a `MemoryRegistry`, writes the command-line overrides on top, and hands that copy to the engine.

My plan is to have `ConnectToAnalyser` take a `RunConfig` and copy it into `c_.config`. The operation switches go into the config as well, and every check that now reads `c_.mod.*flag` reads `c_.config` instead. After that the engine has no need for `Settings`, so I drop it from the constructor and from `EngineContext`. This file probably still needs the settings header for something else, so I'll check that. `FlashCommand` can then build a `RunConfig` directly: the command-line value where one is given, otherwise the stored value, with the `RunConfig` defaults as fallbacks. `--save` still decides whether anything is written back. The GUI needs its pages to fill in a shared choices object, for example `FirmwarePage` recording the filename. Each `UpdateEngine` constructor call also has to change. Tests should check that changing the module flags or the stored settings after connecting does not change which steps run or what the run record lists. They should also check that command-line values override stored ones without writing them unless `--save` is given.